The HOST:PORT parsing for node addresses lives only in the node-forwarding code, but the same text also needs parsing when the [Cluster] Advertise setting is read from configuration. The parsing should live in one shared place, so that config reading and node forwarding accept exactly the same addresses.

Today TakNodeForward::splitHostPort splits on the last colon. It rejects text with no colon, a leading colon or a trailing colon, and it strips square brackets from an IPv6 host, rejecting a bracketed host shorter than three characters or missing its closing bracket. It then parses the port with std::from_chars and accepts only a value from 1 to 65535 with no trailing characters. Reading [Cluster] Advertise needs this same check. Copying it into the config reader would let the two rule sets drift, so a value accepted when read could later fail when another node forwards to it. I'm moving the function unchanged to TakConfigReader as a static. TakNodeForward then calls TakConfigReader::splitHostPort, and both the header declaration and the charconv include go away.

The existing test table of addresses stays as it is. It only changes to call the new owner, with a comment that this one parser covers both uses. It should keep checking that a successful split yields the expected host and port, and that the port bounds and bracket rules hold. The wiring of the config reader to actually use it for Advertise still needs a look.